When a procedure's header block is listed from its procedure entity with the current tool path given as -1, the list cursor does not come back to where it stood. The current tool path's association tree still walks the open list, so a caller that steps on afterwards starts from the wrong place and may meet the same block again. The cursor should end where it began in both the procedure list and the header list. Several printer paths also lack tests: each NURBS type, interrupted status, the "~ " column separator, unreadable or skewed UCS, and cycle del-Z values.

In PRBT12 the list position is remembered with lmark(1, MARK_PROC, ...) only on the non-entity branch, just before PRCINB. At the end, TPTOP(MARK_PROC, status) runs only when own_tree(tp) holds and the medium is not AM_ENTITY. The comment there assumes that a block read from a procedure entity walks nothing. That holds when the tool path is named by its own id and no tree was built. It does not hold when the tool path is -1 and a list is open: the current tool path's tree walks that list whatever the block was read from, and nothing brings the cursor back.

I do not want to simply drop the medium test and always call TPTOP for entities. That would go back to whatever MARK_PROC an earlier block left, which is a stale position. I also do not want to call lmark unconditionally. With no list open there is nothing to remember, and nothing gets walked either. So I remember the position whenever the medium is not an entity or lopnls() reports an open list, and I keep the answer from lmark in a local, kept. The return to the top then runs for non-entity blocks as before, and for entity blocks only when kept is positive, meaning this call set the mark itself. The PRCINE and PRCINB calls stay where they are, and the comment above the TPTOP guard needs rewording to say this.

The edge cases are an entity block with no list open, where the tree walks nothing and there is no return; an entity block after a block that left its own mark, where that mark must be ignored; and a status below zero from PRCINE or TPTOP, which still returns early. Whether lmark ever returns a non-positive answer with a list open still needs a look. If it does, the cursor would not be restored in that case.

The test extends the existing cursor test. I build a procedure with dbd_proc and dbd_mchprm, place the cursor at 2, and read lgtpos. Then I open the entity, make it the open procedure and the current one with set_open_proc and gs_proc_id, call PRTBLK with AM_ENTITY and -1, close it, and compare lgtpos after with before. I do this for both LM_PROCS and LM_HEADS, and I also check st, the returned type 12, and PRCINF.number[PI_LIST] of 7. This needs core/entity.h included.

While I am in this file I want the other printer paths pinned as well. The NURBS test should cover types 5, 25 and 225. Only type 5 has the three head lines before the entries. Each block must be read to its end, its closing line reading "SIMPLE NURBS:END", so a second PRTBLK must find a type-2 line block whose point prints in full. Status 3 set through code 44 must print "  INTERRUPTED" once and no "  SUSPENDED" in the procedure list, and "I" in the header row. Code 57 of 2 must put "~ " between the first two columns; std::count needs <algorithm>.

A header whose UCS cannot be opened should still be written, with a blank UCS name and the PRTBT0 transcript message. A UCS whose rows are not unit length names itself and leaves LSTST.origin as it was. For cycles, DEL-ZSURF shows its value only when the flag word is set. A del-Z setting of one value shows that value, and one of two values shows their difference. The count_text comment also gets a clearer reason why a count that needs more room prints whole: cutting it short would show a wrong count.